IsUserAnAdmin in the platform layer never reports the current user as an administrator, so any code that gates features on admin rights cannot be exercised. Admin status should come from a list of user names kept under the machine's platform registry key. The check should ignore case, and it should answer no when the list is missing or is not a multi-string value.

Right now IsUserAnAdmin gives no real answer, so admin-only paths in the emulated platform are unreachable. The machine already carries a registry. GetUserNameA already returns the current user's name, which is "tester" under the machine root fixture. The natural place for the list is a REG_MULTI_SZ value named "Administrators" under HKEY_LOCAL_MACHINE\SOFTWARE\Tovik\Platform. IsUserAnAdmin should read that value, walk its NUL-separated entries, and compare each one to the current user name without regard to case, the way Windows treats account names. I'd rather do this than hard-code a name, because tests and deployments can set the list through the ordinary registry calls.

The edge cases need care. A missing key or missing value means not an admin. A value of any other type, such as REG_SZ holding "tester", must also mean no, even though its text matches. Matching has to be exact per entry, so "tester2" must not count as "tester". The double-NUL terminator must not produce a stray empty match. The test should pin down each of these cases in turn, all in one key created through RegCreateKeyExA. Since the test calls the registry API, it needs the registry header included.